Lettering a dense dial is slow. A window can draw hundreds of thousands of small labels, such as hour numbers, dates and coordinates. Each one goes through full text layout, and when it is centred, right-aligned or drawn on an opaque background it is laid out a second time to measure it. These labels use only digits and a few punctuation characters, so most of that layout work is repeated for nothing. The labels should be drawn much faster. Their pixels and widths must stay exactly as they are now in every face, weight, slant and size, including faces that are missing on the system.

Right now `QPainterSurface::TextOut` resolves the selected font and converts the text to a QString. Whenever the width matters it measures with `font.metrics.horizontalAdvance`. The width matters when the alignment is not left or the background is not transparent, and it sets where centred and right-aligned text goes. The painter then lays the string out again to draw it. The fonts resolved last are already kept, up to `kKeptFonts`, along with their metrics, so making a font is not the cost. The cost is the per-label shaping, done twice for any label that is not left-aligned.

My plan is to keep, with each resolved font, the glyph index and horizontal advance of every label character: digits and " ()[];:,.+-/". I build this lazily on the first label that can use it, through QRawFont, and store it in the `ResolvedFont` behind a shared pointer so a font found again keeps its glyphs. A label is then the glyphs side by side, each at the sum of the advances before it, and its width is that sum. This replaces both the measuring and the layout with a table lookup and one glyph run.

The result is pixel-equal only because kerning is off in the dial's fonts and these characters form no ligatures. I therefore use the fast path only when its output matches layout, and every other case falls back to the existing path. The device must be raster. The text must be upright, meaning the escapement is a multiple of 3600. The font must have no underline, no strike-out and no stretch other than 0 or 100. Every byte of the text must be a label character with a non-zero index. Index 0 covers a character the font lacks, which layout would draw from a fallback face. That matters for "No Such Face", where QRawFont may be invalid or resolve to a substitute. The font cache entries need the new member, and the header needs QRawFont, array and memory. Reusable index and position vectors avoid allocating per label.

The test has to compare the surface's output against plain QPainter `drawText` of the laid-out string, positioned with `QFontMetricsF::horizontalAdvance` and the ascent, using the same `FontFromLogFont` mapping. It should cover several faces including a missing one, bold and italic, several sizes, and both centre and right alignment so that widths are exercised. The strings should cover every label character, including multi-digit runs, signs and dates like "21/6". Any mismatch in glyph choice or advance would then show up as differing images.